When an MP4 track is being written, it goes to a hidden temporary file next to the target and is renamed into place at the end. If the process is killed partway through, that temporary file stays behind in the user's folder. The track writer also creates and closes its file itself, separately from how other outputs stage theirs. I want a partial MP4 to leave no trace where the system allows it, with the existing file kept until a finished track replaces it. Late write errors that only show up when the file is closed must still be reported.

Today `mp4_track_writer_t` takes a path. It calls `create_exclusively` on it, keeps the descriptor in `muxer_t`, and closes it in `finish`, turning a failed `::close` into "cannot write the file". The `muxer_t` destructor closes it on any other exit. The sink hands the writer a temporary name, calls `commit_staged` at finish, and removes the temporary in `abandon`. So the file's lifetime is split between the writer and the sink, and a crash leaves the named temporary on disk.

I want the file to belong to one staging object that the writer only borrows. That object tries an unnamed file in the target's folder first. It falls back to the hidden temporary name when the folder has no support for that. At commit it links an unnamed file to a hidden name, closes it and renames it over the target. The writer then takes that staging object and just copies its descriptor into `muxer.descriptor`. `muxer_t` loses its destructor, and `finish` stops closing the descriptor. The close error check moves into the staging commit, where a delayed write error on a network file system still surfaces. I would rather not have the writer keep owning its descriptor and wrap the unnamed file only in the sink. That would leave two owners of one descriptor and two places that close it.

Order matters. The AVIOContext writes through the borrowed descriptor, so the writer has to be destroyed before the staging object closes the file. In the sink, `file_` is declared before `writer_`, and `abandon` resets the writer first. Errors about creating the file now come from the staging object, still phrased "cannot create the file" with the target path. Tests should check several things: a missing folder fails in the staging constructor with that exact message, and a timescale of 0 fails with "cannot describe the track" while leaving nothing at the target path. A writer dropped without `finish` and then committed should leave a file on disk that ffprobe rejects.